The protocol window for a test block's attached protocols is derived from the application-wide form base. It reaches the PDF viewer by asking the whole application object for it. So the window cannot be built or tested without the entire application. It should depend only on the UI, the inspection state and the PDF viewer it actually uses, and it should live with the other area windows.

Today TPrufProtokoll1Form sits in namespace app and derives from AppForm. Its constructor takes the App object, and showClick opens a reference with app().pdfAnzeige().showDocument. The only thing it needs from App beyond the base form is that PDF viewer. That ties a small area window to the whole application and keeps the header dependent on app/appform.h. I'll derive from inspection::InspectionForm instead and take core::Ui and inspection::Inspection as parameters. TPDFAnzeigeForm comes in by reference and is stored in a private m_pdfAnzeige member. A forward declaration of TPDFAnzeigeForm is enough in the header, since the source already includes areas/pdfanzeigeform.h. The class moves into namespace areas, where its include path already points.

I'm passing only the viewer rather than some narrower application interface. That matches what I'm doing for TPrufProtokoll2Form and the separator database window, which get their collaborators the same way. The constructor stops being explicit because it now takes three arguments. Whoever constructs these windows (probably the App class) has to pass the viewer and use the new namespace. Any code naming app::TPrufProtokoll1Form needs a look. A test should build the form with a stub viewer and check that showClick forwards a non-empty reference and ignores an empty or missing one.